The launcher is slow to start. Building the window pulls in the SVG library and renders every icon from its SVG source, even though the icons come in a small fixed set of sizes and colours. Every font the UI builds also carries the whole CJK fallback list, and that makes font loading expensive. Startup should avoid this work wherever it can. Icons should look the same as now, in the same colours. Text should still show in the first installed CJK face we prefer. Sizes nobody planned for must keep working.

Today `IconPixmap` maps each `kit::IconId` to a resource path and an optional colour. It reads the SVG from resources, swaps `#ffffff` for the wanted colour, and paints it through a `QSvgRenderer` onto a transparent pixmap. That links the SVG module directly and parses and rasterises the SVG on every call, including at startup for every icon on every form. Yet the icon set is closed: a handful of files, each in one or two colours, shown at the sizes the forms use. That output can be computed at build time.

My plan is to ship pre-drawn PNGs in resources under `:/tavlok/drawn/`, named by icon name, colour and size. To make those names buildable, `IconSource` becomes a bare file stem plus a colour written without the `#`. For icons that keep their own colours, such as `Release`, I use the word "own" instead of a null pointer, so it forms a valid name segment. The build rule that produces the PNGs has to use the same naming. It belongs in src/CMakeLists.txt, and I still need to check that its list of sizes matches what the forms actually ask for. At runtime I look up the drawn file. I read it with a `QImageReader` forced to "png" and with auto-detection off. Otherwise the reader would probe every image plug-in, which is the kind of cost I'm trying to cut.

If no PNG exists for that size, or it fails to read, I fall back to drawing from the SVG. I do it through `QImageReader` with the "svg" format rather than `QSvgRenderer`. The fallback then goes through Qt's image plug-in, which loads the SVG library only when it is needed, and the executable no longer needs a hard link to QtSvg. Removing the `QSvgRenderer` include is part of that. I also need to check whether the build still links Qt's Svg module only for this file, and whether the svg image-format plug-in is deployed so the fallback works. `setScaledSize` gives the requested size, and colour replacement now adds the `#` itself. Both paths end in `QImage`, and I convert to `Format_ARGB32_Premultiplied` before `QPixmap::fromImage`. That keeps pixmaps consistent whichever way they were made, and it copes with a null image, so a missing file still gives an empty pixmap. Empty sizes and `None` still return early.

The font change is related. `UiFont` sets four families on every font. Given a list, Qt asks fontconfig for fallbacks of every face it loads, and each of those calls sorts all fonts. With a single family, it only asks when a character is missing, and CJK faces rarely lack one. So I compute the first preferred family that `QFontDatabase::hasFamily` reports, once, in a function-local static. If none is installed, I keep the old full list ending in sans-serif so behaviour on bare systems doesn't get worse. The static assumes the set of installed fonts doesn't change while the program runs, which is reasonable here. It also means the first call must happen after the `QGuiApplication` exists, which is already true wherever `UiFont` is used.

The same startup push touches the widget kit: combo boxes become editable lazily, and skins aren't re-polished on widgets that haven't been polished yet. Those changes are separate from this file, but they have the same goal.

Tests should cover several things. Every `IconId` at a build-time size should load from the drawn resource and be non-null at the requested size. A size that wasn't pre-drawn should still come back correctly sized through the SVG fallback, with the colour replaced: a "0060c0" icon's opaque pixels should be that blue, and `Release` should keep its own colours. `None` and empty sizes should yield a null pixmap. `UiFont` should report a single family whenever one of the preferred faces is installed.